When a project's ladder was saved with unfinished edits that do not compile, and the project is then reopened in a new run, the rung comments can be lost. This happens if the list code is changed and the ladder edits are discarded. Comments such as "abc" and "def" should stay beside their rungs, and no "comments dropped" message should appear. The surviving rows read from the file should be recognised as the rows they were in the saved code.

In a running session, gProgramPlaces is probably filled when the code is converted to ladder. It records the row identities and the places where comments sit in the code's drawing, so discarding ladder edits over changed code can carry comments. When the ladder is read from a file in a new run and the rows do not compile, nothing fills those places. So the rows read have no tie to the code they were saved with, and their comments get dropped. I will add a function, KeepReadLadderPlaces, for the read path. It draws the program code with ConvertCodeToGrid (wantPlaces set) into a scratch grid with scratch P and I label arrays. It returns without touching anything if that conversion fails or if there is no ladder or program. Otherwise it makes sure gQel.RungRowIds covers both the rows up to the last used row and the existing comments. It then gives gProgramPlaces the key of the drawing and the places. Rows are carried by CarriedRowIds, comparing the read rows against the drawn grid. That way only rows drawn the same as in the code keep their identity. The code's own drawing has no block rows, so block rows and comment blocks are cleared.

CarriedRowIds currently sits inside an anonymous namespace in another file, so it has to move outside it. The header needs the declaration. Whoever reads the file still needs checking to see that it calls the new function. A test should save an inserted line plus an unfinished rung, reopen, change the list, and discard. It should expect one question, the comments beside X1/X2, and no dropped message.